Several windows (the about dialog, the main form's page, the list page's command strip, the login form) each build a colour-filled panel by hand, with the same palette boilerplate copied around. Slight variations creep in. I'd like one shared way to get a panel filled with its own colour, so they all behave alike.

In TFRMHAKKINDA's constructor the dialog sets its own background role to Dark, then builds an inner QWidget with autoFillBackground, background role Window and a palette whose Window colour is white. The same few lines turn up in TFRMANAFORM::buildPage, in ListPage::buildCommandStrip with a yellow, and in the login form, though those copies leave out the setBackgroundRole call. buttonBar in the shared window helpers repeats it again. The copies drift, and the about dialog's version is the most complete. So I'll put that version in the shared helpers as filledPanel(colour), explicitly setting the Window role so the fill doesn't depend on the parent's background. I'll have buttonBar use it too.

Here the about dialog's inner panel just becomes filledPanel(Qt::white), and the file needs the windowparts header. A Dark parent is exactly the case where a panel missing the role could look wrong, so a check should confirm that the inner panel still paints white over the dark dialog.